Values typed for a device can lie outside what the wire format carries. A 16-bit word fits -32768 to 65535, and a byte or option byte fits -128 to 255. Anything beyond that keeps only its low bits, so the device silently receives a different number. Such values should be caught before they are sent, using one shared definition of what each value kind can hold.

The header already converts doubles with ToInt16, which keeps the low 16 bits of the truncated number and maps NaN and infinities to 0. Narrowing is therefore silent. A value of 70000 or 300 goes to the device as some other number. What is missing is one statement of the legal range per wire kind, one that callers checking user input can share instead of each writing its own bounds. I'm adding a small WireRange with inclusive min and max and a Holds(double) test. Beside it go two constants for the word and byte ranges, and a helper that maps a value kind from 0 to 3 to its range. Only kind 1 maps to the byte range; the rest map to words, kind 3's option byte included. Because every comparison with NaN is false, NaN fails Holds. Fractional values inside the range still pass.

Callers that parse and send values probably need to call this before converting, and that needs a look. Tests should pin both endpoints of each range, one value just past each end, NaN, and the kind mapping.

The access-specifier indentation changes are formatting only.